The error raised when a start/end marker pair cannot be found in a page's text is always shown in Russian, whatever interface language the user has chosen. It should appear in the active language, as the application's other messages are being made to do.

When the marker pair is missing, the code converts the first kMarkerErrorQuoteChars characters of the page text, and both markers, from code page 1251 to UTF-8. It then throws EVetrilo with a Format template that is a fixed Russian literal. That literal never goes through the translation layer, so a user with another language gets Russian text. The same fix is being applied across the codebase: each user-facing literal is wrapped in Tr from core/translate.h before it reaches Format. I do the same here instead of building the message another way.

The template uses positional specifiers %0:s, %1:s and %2:s, and the order is deliberate: the quote is the first argument but appears last in the message. Translators have to keep those indices intact. The \r\r layout should probably also survive translation. The CP1251 conversion of the arguments stays as it is. A test should check that the message uses the current language's template and that the quote, start marker and end marker each land in the right slot.